The batch (console) run of the copy tool takes all of its settings from "/" options on the command line and starts from the dialog's start values. There is no way to reuse a saved settings profile, so anyone scripting repeated runs has to spell out every option each time. The batch run should accept a profile file given with /p, apply it, and then let the other options override it. A profile that cannot be opened should be refused like any other usage error and must not be created as a side effect.

Today ParseBatchOptions starts from the dialog's start values and applies the options whatever their order. Nothing reads a saved profile, so settings such as the letter counter, the joining text and text output must all come from options like /a, /k and /o. I am adding /p so that a profile is read first and the other options are applied after it, whatever their position on the command line. That order lets a user keep a base profile and adjust one or two values per run. The header comment in the batch front has to describe this order, and the parser needs a first pass that finds /p before it applies the rest.

For a missing profile I want the same refusal path as the other usage errors: exit code 1, the message on stderr and nothing on stdout. The profile reader is probably shared with the GUI, and it may create a file when none exists. I need to check that. The batch path must only open an existing file and fail with "プロファイルを開けません" otherwise.

The end-to-end test that makes copies with a summary becomes the place to test profile precedence. I write a profile named with non-ASCII characters, 写真.txt, which also tests wide-path handling. It sets dir_cat1=_, dir_type=1, txt_enable=1 and make_count=7. The run passes /N 3 and /f ID:, and the test still expects exactly the copies photoa_, photob_ and photoc_. That shows the profile supplied the letter counter and the joining text, while /N beat make_count. The refusal table gets a case for a profile path that does not exist. After the loop, besides checking that no directories were copied, I check that nothere.txt was not created.